The items page of the order entry screen cannot take items yet, and the bottom strip cannot take a discount on the whole order, freight or insurance; those actions probably just say they are not available. Salespeople need to enter one item at a time in the entry row and have each applied item write the order and its items together. They also need to set the order-wide discount, freight and insurance, and import a proposal. Until this works, orders can only be started on this screen, never completed with items.

Today the screen's header declares a totals strip (EditPercDesc, DBEditVlDesc, DBEditSeguro, DBEditFrete and others) and a small entry box with a handful of edits and DBGridItens, but no handlers for any of them. There is a private indisponivel(rotina) helper, which probably stands behind the item and total actions that are still missing. There is also a public std::function, CodigosItemEmEdicao, that someone outside the form has to set. It tells the flexible-balance check whether the line in the item box carries a quantity-discount or promotion code.

The work is the whole items page: choosing the product (by code, the search button, the basket), quantity, sale price, applied discount, the price-origin and quantity-discount buttons, the grid's double-click and cell drawing, and applying the item. On the totals side it covers the percent and value discount, freight, and the proposal import. The rules are large and need to be testable without a window, so I keep them in separate classes: PedidoPV for the order and item rows with settings, EntradaItemPV for the entry row, TotaisPV for the strip, and ImportacaoPropostaPV. The form holds them in unique_ptrs and exposes PedidoItens(), EntradaItens() and TotaisItens(). The other route would be to put the logic straight into the form's handlers, the way much of the header logic sits now. I reject that because nothing there could be tested and the form would keep growing. Because the pointees are only forward-declared in the header, I need <memory> there, and the form's destructor must be defined in the source file, where those types are complete. That destructor still needs a look.

The screen talks to these classes in one way only. sincronizaItens copies the edits into the rules. The step runs inside itens(passo). Then mostraEntrada and mostraTotais write the texts back, and focaItem moves the cursor. A refusal that points at a field arrives as an ErroCampoPV carrying a CampoItemPV, so itens() can focus that edit before showing the message. cabecalhoCompleto runs ValidaCabecalho before a product is chosen; if it refuses, it switches to the header page and clears the product code, so no item exists for a half-filled order. cicloModoBusca rotates the product search between "Pro.", "Ref." and "C.B.".

The entry row needs many more edits: packaging, unit, master, sale unit, stock figures, promotion, quantity-discount code, per-item ST, IPI and final values, plus EditPropCod for the imported proposal. Several existing members also get renamed: DBGridItens becomes DBGrid2, the strip's edits become EditTotalPercDesc, DBEdit17, DBEditVlSeguro and DBEditVlFrete, and DBEdit20 and the EditFlex* names change on the flex tab. This keeps the names consistent with the handler names (DBEdit17Enter, DBGrid2DrawColumnCell). Why some names are as bare as DBEdit17 or Edit1 is unclear, but I keep them consistent throughout. Every use in the source file has to follow the rename. The item column list kColunasPVI probably moves to where the item rows are now handled.

I replace CodigosItemEmEdicao with a private itemSemDescontoQtdeNemPromocao() that reads the entry rules directly, so no outside wiring is needed. The flex check still applies only to a line priced without a quantity discount and outside promotions, and an empty box, carrying neither code, must count as such a line. The value-discount edit needs a TPoliticaCalculoEditValorDesc, owned by the form and set up in ligaItens.

Tests should work on the window-less classes. They should check that each refusal names the right CampoItemPV, that an applied item leaves the order and items written together, and that the whole-order discount, freight and insurance totals come out right. They should also confirm the flexible-balance check is skipped for quantity-discount and promotion lines.